FFmpeg writes its own messages straight to the process's error output. They show up even when debug output is off, for example while seeking inside WMA or RealMedia clips. These messages should go through the program's debug lines instead: silent when debug is off, and prefixed with "FFmpeg: " when it is on.

Right now AudioDecoder only stores its interrupt callback and network timeout and allocates its packet and frame when it is constructed. Nothing in it touches FFmpeg's logging, so libav's default callback prints to stderr no matter whether our debug lines are enabled. Seeks inside WMA and RealMedia clips apparently emit such chatter. I want FFmpeg's log routed through our own logging. The FfmpegLog helper's install() should be called from the AudioDecoder constructor, so every decoder guarantees the hook is in place before any FFmpeg call beyond allocating its packet and frame. The install probably needs to be idempotent and thread-safe, since many decoders get constructed, and that still needs a look. Calling it in the constructor avoids relying on each entry point, like main or the tests, to remember to set it up.

The test should capture the real stderr file descriptor with DiagnosticLog debug turned off, seek to several targets in both a WMA and an RM clip, and expect nothing printed. Then, with debug on and a MessageLog attached, the same seeks should produce at least one line starting with "FFmpeg: ".